The command-line tool cannot put a picture, such as a company logo, in the middle of a QR symbol. A user who wants a branded code has to edit the output afterwards, which can hide modules and break the code. I want the CLI to take a PNG file and a size given as a percent of the symbol's side, and to place the picture in the centre. The error-correction level, and then the version if needed, should rise until the code still reads with the logo over it. If a logo cannot be honoured, the tool should say so clearly.

The option parser in this file has a table of long options. Each entry has a name, a value hint where it takes a value, help text and a setter, and some numeric setters, such as SetZoom, check the value with WholeNumber against bounds. There is nothing for a logo. The component and encoder are gaining logo support: SetLogo, SetLogoSize, EncodeWithLogo, and the kMinLogoPercent and kMaxLogoPercent bounds in LogoBudget.h. The CLI's single-symbol run will load the file and hand it over. So on this side I only need two options that fill TCliOptions::Logo and LogoSize.

The path for --logo is just stored as text. The file is read later in RunSingle, so a file that cannot be read fails there with an I/O exit, before anything is written. The --logo-size option gets its own setter, SetLogoSize, which checks the value against kMinLogoPercent and kMaxLogoPercent from LogoBudget.h rather than literal numbers. That way the parser and the component cannot disagree on the range. The error message does spell out "5 to 30", and it will need to change by hand if the constants ever move. The default of 20 lives in TCliOptions and matches FLogoSize in the component.

Batch mode makes one file per row, and the runner has no logo handling for it yet. I will reject --logo together with --batch explicitly, so a batch run does not quietly ignore the logo. Tests should pin down several cases: that 4 and 31 are rejected while 5 and 30 are accepted, that non-numeric input gives the quoted message, that --logo with --batch fails, and that --logo stores the path as given.